Several source and test files have drifted from the project's automatic formatter style, so running the formatter over the tree rewrites them. In this traffic statistics test, the data rows for the size-formatting cases and the setup that overrides the HTTP client provider are laid out by hand rather than as the formatter would produce them. That makes a formatting check fail and adds whitespace noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour or in the expected test values.

Today the data function for the formatting test puts each QTest::newRow on one line: a row name, a double in megabytes, and three expected strings for the detailed, total and per-day forms, for example 1536.0 giving "1.50 GB", "1.5 GB" and "1.5G". Later in the file, the test builds a TokenBox with the fake's demo token and calls container.overrideWithValue with httpClientProvider and a new HttpClient. That call breaks the argument list inside make_shared and aligns the second argument under the first. None of this is wrong, but it is not how the formatter lays it out.

I don't want to hand-tune the layout or relax the formatter settings. The simplest rule is that the formatter's output is the reference. So I run it over the whole tree and accept what it produces, even where it looks odd. In the data rows it keeps the name, the double and the first string on the newRow line, then puts each of the remaining two string literals on its own continuation line, aligned under the first stream operator. For the provider override it puts httpClientProvider on its own line and keeps the make_shared call on the next line whole. This matches what it does in the other files touched together, such as the SupportService request building, the speed test comparison rows and the IP/report tests. A partial run would leave the check failing.

The edge case is making sure only whitespace and line breaks change. Every literal, every number and the order of values in each row has to stay the same, because a dropped or swapped `<<` operand would quietly shift a column. The row names, including "1.125 GB, half up" and "99.6", have to keep their exact text too, since they show up in test output.

No new test is needed. The existing data-driven formats test and the traffic stats model test should pass unchanged, which shows behaviour is intact. A clean run of the formatter's check mode afterwards shows the tree now matches the style.